The notification, penalty and dormitory entries in the sidebar open placeholder pages that only show a title. They should show real pages that load their data when the window actually shows them, not on every show event such as minimising. Notification links should also go through the window's link handling, and that handling should report whether it took the link.

Today showPage removes and hides the old page, builds the new one with PageFactory::makePage, shows it and sets the window title. Nothing tells a page that it has become the active detail, or that it is being left. Real pages like NotificationView need that signal so they can load and stop at the right moments. Relying on show events won't work, because minimising fires those too. So I'll have PageFactory offer activate and deactivate calls, which invoke the page's matching slots only when the page has them. That way title-only pages and the existing views keep working unchanged. showPage calls deactivate on the old page before it comes out of the layout, and activate once the new page is shown.

PageContext::openLink now returns bool. The lambda therefore has to return the result of UrlRouter::shared().open. A test should cover a few things. Opening a page triggers its load, and the first load clears the noti badge whether the request answers or is refused. Notification links go through the router. The penalty page's window title becomes "벌점". The link-routing test also needs to ignore the GETs that the selected page sends for its own data.